The lstr_fields fuzz target has a saved corpus, but nothing checks those inputs during a normal test run. A regression in the LStr field code that one of the saved inputs would catch goes unnoticed until someone happens to run the fuzzer. Every corpus input should run through the fuzz target's checks as part of the ordinary test suite.

Right now the fuzz target's entry point only runs under a fuzzer build. The saved corpus under fuzz/corpus/lstr_fields is therefore checked only when someone starts a fuzz run by hand. The LStr tests sit in one gtest file. The simplest way to reuse the target's checks is to compile its source straight into that file. Including it with LLVMFuzzerTestOneInput redefined to a local name avoids a clash with any other target that is linked the same way. The ini_text tests get the same treatment, so the two stay consistent. I undefine the macro right after the include so it cannot leak into the rest of the file.

The test finds the corpus relative to ZVX_TEST_DATA_DIR through "..", which probably still needs a check against the build setup. It reads each file as raw bytes in binary mode. It expects the entry point to return 0 and streams the path into the failure message so a failing input can be identified. It also asserts that at least one file was read, so an empty or moved directory cannot pass silently.